Three crashes and leaks in the editor's physics canvas have no test covering them. First, when a glued child is moved far out, its host's bounding rectangle grows; once the child is shift-dragged free it shrinks again; deleting the host then leaves it in the scene's index, so a later click reads a freed item. Second, the space's static body can keep naming a static shape that was glued onto a dynamic body and then deleted, so the next joint's body search reads a freed item. Third, deleted items held on the undo stack outlive `clearAll()`, and an undo can bring them into the next level's space. Each case needs a regression test.

The torture tests also wait on wall-clock time with `QTest::qWait` for the simulation to run, so their outcome depends on machine speed. They should step the simulation deterministically instead. The small helpers for flushing deferred deletes and counting constraints are copied between test files and should be shared.

The torture suite builds a `Level` of a circle, a box with a glued circle child, and joints, then attacks it. Two tests, `clearAllWhileSimulating` and `toolSequences`, start physics and then sleep with `QTest::qWait` so the timer can fire some steps. How many steps actually run depends on the machine. The step that matters most, the first one after `clearAll()` and `init()`, may not happen at all. I want to drive `view.tick()` a fixed number of times instead. With that, "a tick after clearAll() and init() meets the fresh space only" is something the test really does rather than hopes for.

The file also has its own `flushDeletes`, which sends posted DeferredDelete events twice, and an inline constraint counter. The joint tool and joint item tests each have their own copies of the same helpers and of the joint pen colours. I will move all of these into one shared test header and make `Level::constraintsInSpace` call the shared `constraintCount`. One thing still needs a look: the other suites flush once, so the shared version has to drain deletes that post further deletes, as this file's double call does.

The first new test targets the scene index. A `QGraphicsScene` files an item under the rectangle it last reported. If a host's `boundingRect` changes without `prepareGeometryChange`, the index keeps the old entry. That entry stays after the host is deleted, and the next `items()` search hands back a dangling pointer. The cause is probably in how the shape items fold a glued child's extent into the host's bounds on glue and unglue.

To pin this down, the test moves the glued circle out by (300, 300). It queries the far point so the index actually files the widened host there, then nudges the host and queries again. After that it frees the child with a shift-drag through `sendSceneMouse`, rotates and deletes the box, and searches the far point. Reading `type()` on every hit is what trips a sanitizer or crashes if a freed item comes back.

The second test builds its own space. A static circle comes first, so the static body's user data names it, and a ground segment follows. I assert that user data before `dropped()`, then check that after the glue the body names the segment instead. The delete must leave it naming the segment, and a pin joint set up near the static body must still bind. The risk here is that the static body keeps a pointer to a shape no longer on it. The fix belongs in the glue path, not in the joint's body search, because any other reader of that user data would hit the same stale pointer.

The third test pushes a `DeleteCommand` for the circle through an `EditorContext`'s undo stack, so the stack holds the item out of the scene. After `clearAll()` the held circle must be gone and the stack empty. After `init()`, an undo followed by a clear must leave no shape item in the new scene. I considered only clearing the stack on `clearAll()`. I will check that the items themselves die too, because items bound to a freed space are the real hazard.